Two source files each carry their own private copy of the helpers that turn npm lock "packages" keys into the holder folder's key and build the node_modules key for a name under a holder. The copies are identical, so a fix to one can silently miss the other. Keep one shared definition that both files use.

Today this file defines `holder_of` and `modules_key` in its anonymous namespace, along with a `kNestedModules` constant used only by `holder_of`. Another file in the npm_profile area has byte-for-byte the same bodies under its own comments. `holder_of` looks for the last "/node_modules/" with rfind and returns everything before it, or an empty string when there is none, which means the profile itself. `modules_key` joins the holder, "node_modules" and the name, and leaves out the leading slash when the holder is empty. I am moving these into a shared npm_profile header and source, `tree_keys`, so that the two copies cannot drift apart.

Here I include that header, add using-declarations for `holder_of` and `modules_key` next to the existing one for `member_of`, and delete the local definitions and `kNestedModules`. `kModules` stays because other code in the file still uses it. The other file drops its copies in the same way. I still need to check that nothing else there uses its `kNestedModules`. Behaviour should not change. A test on the shared functions should fix the results for the empty key, a top-level key, a nested scoped key like "node_modules/a/node_modules/@s/b", and a round trip with an empty holder and with a nested one.